The demo-data test suite always opens a SQLite file in a temporary folder, so it cannot run against the PostgreSQL test server the way other suites now can. It should use whichever engine the test run selects, so that the same tests also cover PostgreSQL.

Right now SetUpTestSuite builds the shared TDatabase straight from TConnectionSettings::Sqlite on a file in the suite's QTemporaryDir, fills it with TDemoData and registers the server procedures. The other fixtures (the temporary database helper, TServerTestDb, LeaseFixture, the screen fixture) now get their settings from TTestEngine::TFreshDatabase. That object takes the file path and returns settings for either SQLite or a new database on the PostgreSQL server. I want this suite to follow the same rule rather than keep its own engine choice.

Because the suite is static, I hold the fresh database in a static pointer next to s_dir and s_db. I create it after the temporary folder, since it needs the path, and before the TDatabase, which takes its settings. Teardown has to go in reverse order: the connection first, then the fresh database, then the folder. That way the server side is probably released only after nothing is still connected. The existing tests need to pass unchanged under both engines.